The geometry cache lives behind a process-wide global pointer, and a failed block allocation can't be reported. So a drawing method that can't get storage carries on blindly. This also makes tests awkward, because they have to swap the global to count calls. Block acquisition should report failure to the caller, and caches should be owned by whoever uses them instead of sitting in a shared global.

Right now CountingCache forwards BeginBlock to its inner cache and records the vertex and index pointers it gets back. Nothing tells it whether the inner cache actually managed to provide storage. CountActiveCache then wraps whatever ActiveCache points to and installs itself there, which ties every test to that global. The GeometryCache interface is changing so that BeginBlock and Init return a Status, ActiveCache goes away, and drawing methods get their caches from a factory. So this wrapper has to match: BeginBlock returns the inner cache's Status, and CountActiveCache has to go.

One edge case is the pointers: I still copy *vertices and *indices after a failure. Whatever is in them then is probably not meaningful, but EndBlock isn't supposed to follow a failed BeginBlock, so that seems acceptable. The interface now also asks for StorageInUse, so CountingCache probably needs to forward that, along with Init's Status, in its header or elsewhere, and I need to check that. Tests should confirm that a failure from the inner cache passes through unchanged and that the call counters still add up.